Several GUI test fixtures each carry their own copy of the same loop. The loop walks the test handler's received messages, formats each into a string, and clears the record. The copies drift apart in small ways. This file's fill-complete variant should share one helper with the others and keep its exact output.

Today this fixture's Received() loops over m_handler.m_arrMessages and maps each record. A command becomes "cmd:" plus its user command, a fill-complete becomes "complete", and anything else becomes just its user command. It then clears the vector itself. The fixtures for the panel, balloon, interactive map and other controls repeat the same loop and differ only in how one record is written. TakeUserCommands on CTestHandler is the same loop once more, writing each record as its user command. So I am putting the walk-and-clear in CTestHandler as TakeDescribed, which takes a function from SReceived to string. Each fixture then supplies only its formatting lambda, and TakeUserCommands becomes a thin wrapper over it.

Here the lambda has three branches, so it needs an explicit std::string return type. Without it, deduction fails on the string literal "complete". The order of the checks must stay the same, command before fill-complete. Clearing after the read has to stay in the helper so repeated calls still see only new messages. The existing tests for this file should pass unchanged, and that is the check.